The commitment record only covers the original seven-position game, the one that ran to period 20100. Recommendations for the current game (20101 onward, where the last position runs 0–14) are served with a commitment digest, but nobody can look them up later. /record?game=current is refused as an unknown game, and the home page summarises the old game only. The current game needs its own record, with the same JSON, CSV and page views. Each drawn entry should show its revealed bytes, which hash to that game's own digest formula, and its hit count. The 95% hit-count range must be right even though positions have different odds.

Today the record model lists one game, "original", with seven positions at a single chance of 0.1. committedLibraries returns an empty list for any other game id. As a result the current game's stored nonces never reach a record page, and /record?game=current falls into the same not-found path as a made-up game. The home page is built from recordGames().front() alone. The expected-hits band comes from binomialRange95(trials, p), which assumes every trial has the same probability.

The current game breaks that assumption. Six positions are 1/10, but the last is 1/15. Averaging the chance and calling a single binomial would give a slightly wrong band. A normal approximation would be off in the tails for small record sizes. So I am treating hits as a sum of independent binomial groups: selectedTrials merges consecutive positions that share a chance, and hitsRange95 convolves their exact distributions. Each group's distribution is stepped outwards from the mode and truncated where weights fall below 1e-30 relative to the mode. That keeps the convolution short even for large draw counts and keeps the existing protection against underflow. The record model also needs the game carried on each entry. Its digest and hashed bytes then come from the shared commitment code for that game, not from a local formula that only knew the original layout.

For the current game, the hashed message is the game's name and a line feed, then period, library, text and the raw nonce bytes. The original game's formula has to stay as it was, or every published digest would stop verifying. The text for the current game stores a two-digit last number as a single character; a selected 12 becomes 'c'. Any code that joins or displays numbers therefore needs to know which game it is rendering. The last position's hit must still show the number 12 and not the stored character. The home page needs one summary per game, each linking to its own record.

Edge cases I want covered:
- A current-game commitment that is still undrawn must appear with its digest and be marked 未开奖.
- A library with no commitments for the current game must still be refused.
- The original game's entry for the same library must sit alongside and come first in record.json.
- /record?game=other must stay unknown, now that "current" is a valid id.

The tests belong in the record-page suite. The first imports three current-game draws, chosen so the last position's selected number comes out two digits; it asserts that value is at least 10. It takes that value from a recommendation served for library 2, then imports a draw that matches on the first, third and last positions, with every other position moved one past the selected number. After that it checks four things:
- selected_hits is 3.
- Recomputing SHA-256 over the game-prefixed message gives the served digest.
- The page's base64 bytes decode to that exact message.
- The page shows 命中 3 位, and the last number is highlighted as a hit.

A CSV row must begin with current, the library, the period and the digest, and carry the drawn line.

The demo data gives a second check of the convolution. Forty drawn current-game entries are 280 positions, and the page should state a range of 17 to 37. I worked that figure out separately by exact convolution, so a regression to a single-chance binomial would likely show up there. The home page should also show both game headings and the link to /record?game=current.